When the settings file is edited by hand, the reply wait and the delay between commands are read with any value at all. A huge value can freeze the window. Values read from the file should fall within the same ranges that the serial-port dialog accepts.

At present the serial-port dialog's header holds the wait ranges as its own constants: MinTelemWait 0.1, MaxTelemWait 10.0, MinDelay 0.0 and MaxDelay 5.0. The settings reader cannot reach them, so TpdrTelemWait and DelayBetweenCmds take whatever decimal the file holds. I want one definition of these ranges that both places share. I am putting it in the settings header as a WaitBounds namespace, because the settings code must not depend on the forms. The dialog keeps its member names but takes the values from WaitBounds. Any code that uses the dialog's constants stays the same, and the two sets of limits cannot drift apart. That means this header now includes clsSettings.h.

On the reading side, the values are clamped when the file is applied. A value outside the range is brought to the nearer bound, so a usable setting is kept instead of being dropped. Non-decimal text is still ignored as before. While I am in that reader, SplitLines should also break lines on a lone LF. Otherwise a file saved elsewhere reads as one line and is written back empty at Exit. Tests should cover values below, above and exactly at each bound, and files with LF-only and mixed line endings.